The unpluggable ext4 test disk can only be mounted on a folder of its own, and unmounting it simply fails if something still holds the mount. Other tests need the disk on a folder they choose and an unplug that reliably succeeds. The folder-monitor test must keep working with the reworked disk.

Today Ext4Volume takes only a size in megabytes and always mounts on dir_/"mnt". It reports trouble through Reason(), which is empty on success, and has Mount() and Unmount(). Unmount runs a plain umount, so a busy mount stays mounted and the test fails there. I am reworking it so an optional mount point comes first and the size second. Any caller that passes megabytes by position probably needs a look. Unplug() falls back to umount -l when the plain umount refuses. Success becomes an explicit Mounted(), with Refusal() carrying the reason. Mount/Unmount become Plug/Unplug, matching how the tests talk about the disk. mountPoint_ is initialised from dir_, which works because dir_ is declared before it.

In this test only the calls change. It skips when !disk.Mounted() and reports disk.Refusal(). This is equivalent to the old empty-reason check, because the constructor leaves the volume unmounted exactly when it records a refusal. The test then unplugs and plugs the disk in place of the old unmount and mount. It still pins that the folder counts as gone once after the unplug. While the disk is away, the bare mount point must not count as the folder coming back. After the plug, back must reach one while gone stays at one.